When a message declares a Content-Type but has no parts, such as a plain or HTML body with a charset, the writer leaves out "MIME-Version: 1.0". RFC 2045 section 4 requires it, so some readers ignore the declared type. Separately, a UU-layout message whose text holds 8-bit bytes is probably sent raw even when the server has no 8BITMIME, so it can be corrupted in transit. Every message that declares a Content-Type should carry the MIME version. For a 7-bit server, an 8-bit UU body should go out as valid 7-bit data. Size() must still match the bytes written.

Today the header builder adds MIME-Version only when the message has parts; the header test checks exactly that, comparing the header's presence with `m.parts.Count() > 0`. A simple text message therefore gets "Content-Type: text/plain;" and its charset continuation with no version line after them. The compose-window tests in this file expect that today. The extensions test accepts a missing version whenever no transfer encoding is declared. Under RFC 2045 that is wrong: once there is a Content-Type, the version belongs beside it. So the rule changes to "Content-Type declared means MIME-Version follows", and it goes directly after the type and charset lines, ahead of Content-Transfer-Encoding and Reply-To. The expected output of the two compose-window tests changes to match.

The UU layout is harder. It writes the text, a blank line, and then "begin 660 name" blocks, all in one body with no MIME structure; UULayoutHasNoMimeLine pins down the ASCII case. With 8-bit text such as "caf\xE9", the body is probably written as it is whatever the server allows. A single-part body has one Content-Transfer-Encoding, so I cannot quote only the text lines and leave the blocks alone. The label covers the whole body. When the transport is 7-bit, the whole body, text and UU blocks together, has to be quoted-printable. When `eight_bit_transport` is set, it goes unchanged and is labelled 8bit. Either way the message now declares a type, so MIME-Version comes with it.

I don't want to write a second encoder path next to the existing UU writer. Instead I'll put a filtering sink between the run and the caller's sink. It collects bytes into lines and passes each finished line through the quoted-printable encoder. For that the run has to hold its sink as a pointer, so it can point at the wrapper while it writes the UU body and then point back. The wrapper must treat CR LF, a bare CR and a bare LF each as one line end, just as SplitLines does. It must also flush a last line that has no break of its own. Because each line is encoded with its hard break, trailing whitespace gets protected: "caf\xE9 " must become "caf=E9=20". UU lines often contain '='. Each one becomes "=3D" and no other UU character changes.

Size() is the awkward part. In measuring mode, attachments are counted into skipped() without being encoded, because a plain UU block's length is known in advance. Once the blocks are quoted again, their length depends on how many '=' they contain. So in that mode the measuring run has to really write the attachment lines through the encoder, not skip them. I'll keep a flag on the run to say the attachments are being encoded again and check it where attachment data is skipped.

Edge cases: plain ASCII text in the UU layout still declares no transfer encoding. A NUL or an over-long line still forces quoted-printable even on an 8-bit server, as the extensions cases expect. The XXE layout shares the UU path, so it probably needs a look as well.

Tests should pin down the exact 7-bit output: the quoted-printable header, "caf=E9=20", the blank line, the begin line, the UU lines with every '=' as "=3D", then the "`" line and "end". On the same message with 8BITMIME, they should find "Content-Transfer-Encoding: 8bit" and the raw body with its untouched UU lines. A new WriterSizeTest shape, 8-bit text plus an attachment whose UU lines contain '=', checks that Size() still equals what Write() produces. The range grows to cover it.